A cable's context menu is gaining "Edit Settings", which has to open the drawing that holds the cable and find its polyline. Today nothing finds a drawn cable from its record. The lookup should try the sheet the record names first, then every other drawing in case the cable has moved.

scanProject already reads a list of DrawingSource and reports each drawing's cables along with their ref1 and polyline handle. What's missing is a way to go from a cable record id back to where that cable sits. I'll add locateCable. It splits the sources into the sheet the record names and everything else. The match is on file name through DrawingRegistry::fileNameOf, with case ignored. If the sheet name is empty, nothing counts as that sheet. Each drawing is scanned on its own by calling scanProject with just that one source. The first cable whose trimmed ref1 equals the id wins.

I could scan the whole project in one call, but scanning one drawing at a time lets me stop early. Most cables are still on the sheet they were assigned to, so the other drawings usually never get read. I take scan.drawings.front() on the assumption that a one-source scan always yields one drawing, even when the file is missing or unreadable. That assumption needs checking.

A test should cover three cases: a cable found on its named sheet, one found on a different sheet, and nullopt when no drawing holds it.